The bridge's deadline keeper starts its thread only when the first request arrives, so that request pays for a thread start. Every new request also wakes the keeper, even when its deadline comes later than one it already waits for. Requests should avoid both costs.

Today `Deadlines` starts its single keeper thread lazily, with the first request. Each `add` puts the entry into `due_` and calls `wake_.notify_all()`. The keeper sleeps until the earliest due time, so a request whose deadline is later than that gains nothing from the wake. It only makes the keeper take the lock, check the time and go back to sleep. I will start the thread in the constructor so the bridge pays for it once, up front. `std::thread` can throw `std::system_error`, and I don't want building the bridge to fail for that. So I catch it and let the existing path try again with the first request. That lazy path has to stay, and the destructor still needs a look to make sure it copes with a thread that never started.

For the wake, I keep the iterator that `emplace` returns and notify only when it is `due_.begin()`. If `due_` is a multimap, an entry with the same time as the current earliest goes after it and does not notify. That is fine, because the keeper wakes at that time anyway. A test should add deadlines out of order, a later one and then an earlier one, and check that each fallback still fires at its own time.